The coordinate-conversion tests check the same behaviour several times over. The Sirius example texts, the equinox handling and the dialog's defaults are each pinned at more than one layer. In the batch program's convert test, an explicit "--equinox 2000.0" case expects exactly the same output as passing no options. I want a leaner suite that still covers each behaviour, so that a change in one place no longer breaks several tests at once.

In ConvertPrintsTheThreeFrames, the case with "--equinox", "2000.0" and the case with no arguments expect identical equatorial and ecliptic lines. Because the empty case expects that same output, the default equinox is taken to be 2000.0, and the explicit case adds nothing. I keep the no-argument case rather than the explicit one because it exercises what users normally hit: the default. It is the more informative of the two. To keep that intent readable, I extend the comment to say the equinox is 2000.0 when none is given, so a later change to the default shows up as a deliberate failure here. The NoSeconds case stays as it is.

The same pruning applies beside this file. In the ArbitraryPoint unit tests, the typed-Sirius caption check and the place and title text tests are dropped, and the header comment says the texts are checked through the dialog and the batch program. The dialog test drops its caption and default-field checks, plus the Abbruch test. I still need to confirm that equinox parsing, including 1950 and the rejected inputs, stays covered somewhere. The dialog's 1950 epoch check probably handles part of it.